In unwrapped mode, finding the display row for a document position (and where that row starts) costs too much on every refresh. The answers must stay exactly as they are today. This matters because refreshes run constantly while a tool inserts text piece by piece.

Today `rowOfQtPosition` calls `document()->findBlock` before it checks `wrapping()`. So even without wrapping, every call resolves a full `QTextBlock` just to read `position()` and `blockNumber()`. When rows are not wrapped, a row is a block. All I need is the block's start and its number, so I use the cheaper `blockAt` lookup, which returns `start` and `number`. I move the `findBlock` call below the early return, because the wrapped path still needs the real `QTextBlock` for `rowsBefore` and `rowStartsInBlock`.

The results must match the old `findBlock` results exactly. I have to check what `blockAt` does at the very end of the document, on a block boundary, and just after a paragraph separator. The `rowStart` pointer can still be null. A test should compare row and start against `findBlock` at those positions. With refreshes now this cheap, the benchmark needs many more iterations to give a steady figure.